Python code driving the battle simulation has no way to read the per-mechanic unit state: hidden units, spawners, enchants and their timers, charges, hides, riders and clones. It also cannot list units with their routes, read contact data, or nudge a unit's position. These are wanted for testing and debugging the simulation from Python.

Today this header declares the Battle accessors that sit beside the construction entry points, such as calibration_overrides, hand_costs and mirror_target. Each one takes a BattleObject& and returns a PyObject*. None of them exposes the mechanic lists or the debug rows. The implementation file can call mechanic_list once it includes state_lists.hpp, and can call kobrant::debug_units, debug_contact and debug_nudge. So the missing pieces are that include, the Python-facing wrappers and their declarations here.

I follow the existing pattern, one free function per list. The alternative is a single generic call that takes a selector. I reject it because separate names are clearer from Python and each can pick the right row shape. The declarations go here so the method table can bind them; that table still needs a look. The clone rows write one field as a bool, and debug_nudge returns a bool for whether it moved the unit. Tests should pin the tuple shapes, the bool in the clone rows, and what debug_nudge returns for a uid that does not exist.